Times of day are read in three places with three sets of hand-made rules: a lenient reader built on a regular expression, the Start check for typed times, and the launch tick's check of the stored time, which goes through the Start check and compares the result. They can drift apart, and the tick should not depend on pattern matching. One reading of a time of day is wanted, with three strictness levels, each keeping what it accepts today. Also, when TZ names a zone file and that file is replaced, local time should follow the new zone and not keep the old offset.

Today TimeFromText matches a regular expression: spaces (U+0020 only) around, hour and minute of one or two digits, an optional seconds field, then limits of 23, 59 and 59. The Start check trims U+0020 and U+3000, demands exactly five characters in "HH:MM" form with ASCII digits, and checks the limits again. The tick's LaunchTimeOfDay accepts a stored time only if CheckTime hands it back unchanged, then slices hour and minute out by position. That is the same idea written three times, and the tick pays for a trim and a copy just to prove the text had no blanks.

I will replace TimeFromText with one scanner that takes a form: Shown for the tick (exactly "HH:NN", no blanks), Typed for Start (two-digit fields, both blank kinds trimmed, no seconds) and Loose for the stepper, matching the old pattern. It walks the text with an index: trim by form, read a field of up to two ASCII digits, require ':', read the minute, in Loose read an optional ":SS", then require the end of the text and apply the limits. Capping a field at two digits means "123:00" fails at the colon, fullwidth digits fail the ASCII test, and a trailing lone ':' in Loose fails because a seconds field must follow. The regex include goes away and <ctime> comes in.

Elsewhere, CheckTime becomes the Typed reading formatted back with ClockText, which should give the same trimmed "HH:MM" it returned before, and LaunchTimeOfDay becomes the Shown reading. The header needs the form enum and its comments. The tests for TimeFromText should become a table giving, for each text, what each of the three forms reads, with cases for padding, U+3000, single digits, seconds, out-of-range values and extra digits.

Separately, glibc re-reads /etc/localtime on its own, but a file named in TZ is read again only when TZ's value changes. So I add a reload that, when TZ is set, briefly sets it to "UTC0", calls tzset, puts the old value back and calls tzset again; when TZ is unset it only calls tzset. Wiring this into the zone-file watch probably happens in the watch code and still needs a look. A test should point TZ at a link to UTC, rename a Tokyo link over it, and expect exactly one change and a nine-hour offset afterwards.